The golden ball test only ever surfaces the ball at an interior cell of the pond, so nothing shows it can reach the last column and last row of the water. An off-by-one in how the surfacing spot is drawn would go unnoticed. The test should have the ball surface in the far corner of the water, and behave there as it does anywhere else.

Today the test takes the 97 chance, draws (2, 2), finds it blocked by a boulder, then draws (4, 3). It expects the golden ball there, expects it gone after five moves, and expects four more moves to pass with the scripted draws used up. The second draw uses Column(4, 6) and Row(3, 5). Those are probably values inside ranges of six columns and five rows, so the highest values of both draws are never exercised. I want that second spot to be (5, 4), via Column(5, 6) and Row(4, 5), which I take to be the top of each range. If the beetle's draw range or its bounds check were one short, the ball would not land there.

The rest of the scenario stays as it is. The blocked first draw, the Stay(5, 5, 6) pause, the five moves until the dive and the trailing four moves do not change. Only the coordinates in the two Kind checks and the comment follow the new spot. I still need to check that (5, 4) really is water and free in this pond's layout. If it is not, the test would be exercising a refusal instead of the corner.